Peer messages go through the same XML reader as local files, and the only extra rule for them is that a document type declaration is refused. Three problems remain. A peer can declare another encoding in an XML declaration, and the rest of its bytes are then decoded that way. Namespaces declared in an XML declaration survive into the next document read on the same thread. Cut or ill-formed UTF-8 at the end of a peer document, or an incomplete tail, is quietly accepted. Peer documents should be whole, UTF-8, bounded in size, and leave nothing behind for the next document.

Right now parse_bytes passes a flag, allows_doctype, down to XmlCodec::read_document. Limits records it, and check_doctype throws when a DTD token turns up and the flag is false. parse, parse_xml, read_from_file and read_xml_file pass true, and parse_from_peer passes false. The per-thread ReusableReader is handed back as clean when no doctype was seen. Everything else is treated the same for both sources: the size cap of INT_MAX, and tolerating PrematureEndOfDocumentError once a complete root element has been read.

That clean test misses one case. QXmlStreamReader takes xmlns attributes in an XML declaration, and clear() keeps those namespace declarations much as it keeps what a DTD declared. A reader that read any document starting with an XML declaration therefore has to be dropped too. I'll add has_declaration to Limits and set it when the StartDocument token has a non-empty documentVersion, because that is how the reader shows a real declaration was present. release.is_clean then requires both flags to be false. This applies to files as well as peers, since file readers share the same pool.

For peers, the declaration also carries an encoding. If a peer names something other than UTF-8, the reader decodes the remaining bytes in that encoding. I'll accept an empty encoding or UTF-8, compared with ipc_equal_ignoring_case, and throw on anything else, but only for peer input. Files keep their freedom. The DTD check and the declaration check both belong to the prolog loop in read_tree, so I'll fold them into a single check_prolog_token rather than adding a second branch at that call site.

The reader is also lenient in ways that matter for peer input. It drops a truncated multi-byte sequence at the end of its data, and it accepts some characters in names that XML forbids. So before feeding it, I'll run ipc_is_xml_text on a peer's bytes and reject anything that isn't well-formed UTF-8 of XML characters. The size cap for peers becomes kMaxDecodedText, so a peer document can't be larger than what it may decode to. And since a peer frame is always whole, a premature end is an error for peers even after the root element. Files keep the old tolerance, because the reader reports the end of fed data that way.

Now that the flag means more than the doctype rule, allows_doctype is the wrong name, and the inverted sense reads better. I'll rename it to is_from_peer throughout: in Limits, of_document, of_reader (which becomes false), parse_bytes and every caller. Every boolean at each call site flips, so I need to check each one carefully. The private declaration of parse_bytes in the header changes with it, and so does the comment on parse_from_peer, which should spell out the new rules. The comment on ReusableReader needs to mention namespaces too.

Tests should cover these cases:
- A peer document with an ISO-8859-1 encoding in its declaration throws, while encoding "utf-8" in any case, and no encoding at all, both parse.
- A peer document ending in half a UTF-8 sequence throws.
- A peer document over kMaxDecodedText is refused, and so is one with an incomplete tail after the root, while parse_xml still accepts that tail.
- Two consecutive parses on one thread, the first with an XML declaration carrying an xmlns attribute and the second using that prefix, show the second document does not see the first one's namespace.
- Local parse still accepts a doctype, and parse_from_peer still refuses one.